Opening a version 2 route prints each stop's board script element to code page 1251 text as soon as the stop is read. Saving then parses every one of those texts back into XML before writing it out. On routes with many stops and large scripts, this makes loading and saving do a lot of work that usually serves no purpose, because most scripts are never looked at or edited. I want a route read from a file to keep its scripts as they were parsed and to produce the text only when something asks for it. Saving must give exactly the same bytes as it does now.

Today `TBusStop::ReadV12` handles a version 2 stop by taking the first child of `Script`. If that child is an element, it calls `xml::NodeToCp1251` on it and stores the result in `script_`. `GetScript` and `SetScript` are plain inline accessors for that string. `Write` hands `script_` to `w.CopyCp1251`, which parses the text again in order to print it, and `ScriptToSave` also loads `script_` back into a document. The tree already exists when the file is read, yet the code turns it into text and later rebuilds it from that text. That round trip is the whole cost.

My plan is to keep the parsed file alive and let each stop point into it. `TRoute::LoadFromFile` will create the document as a shared pointer, under a `TParsedRoute` alias of a shared pointer to a const pugi document. That pointer goes through `TRoute::ReadV12`, `TPassage::CreateFromXML` and `TBusStop::Create` into `ReadV12`. There the stop stores the document in `scriptDoc_`, the element in `scriptNode_`, and sets `scriptPrinted_` to false. `GetScript` becomes an out-of-line const function that prints the text the first time it is called and caches it, so `script_` and `scriptPrinted_` become mutable. The header comment will state that the model is used only from the window thread, which is why the cache takes no lock. I considered holding a copy of the element in a small document for each stop instead. That would still copy every script at load time. Sharing one document costs nothing per stop, and copies of a stop share the same document through `Assign`, which now copies all four fields.

`SetScript` has to release the document: it resets `scriptDoc_`, clears `scriptNode_`, and marks the text as printed. `ReadV12` calls `SetScript(std::string())` at the start so that every stop begins in that state. After that, the `Scripts` conversion path and the version 1 text path still assign `script_` directly, as they did before. When no document is passed, the version 2 path also prints eagerly as before, because `Create` and `CreateFromXML` default the argument to null. `ScriptToSave` has to go through `GetScript()` rather than read `script_` directly, otherwise it would see an empty string for a stop whose script is still lazy.

Writing needs care because saved bytes must not change. The writer gets `CopyAsCp1251Text`, which prints the element straight from the tree. It returns false and prints nothing whenever the output would differ from what `CopyCp1251` produces for the printed text. The writer's comment lists those cases: a name or value with a character the code page lacks, a text node that is all white space or contains a carriage return, and any node other than an element or a text. In `Write` I try that path first when `scriptNode_` is set. If it refuses, I fall back to `GetScript()` and `CopyCp1251`, and the same broken-script error is raised as before. Keeping the node after the text has been printed is harmless, since `SetScript` is the only thing that replaces the script.

One edge case is a stop that outlives the route it came from, for example a copy kept elsewhere. The shared pointer keeps the document alive for it, so the element stays valid. Another is a script that never parses back cleanly. Once `CopyAsCp1251Text` declines, the fallback reaches `CopyCp1251`, which can still report the error exactly as it does now.

The test should check byte equality directly. In the route fuzzer, after a successful save I will call `GetScript` on every stop and set the result back with `SetScript`, which forces the text path. I will then save again and require the bytes to match the first save, showing a diff if they do not, before the existing reread check runs.